Our test client socket cannot be used for HTTPS. The server now takes TLS on HTTPS ports, but tests cannot hand the client's connection to a TLS library. A server that never answers could also leave such a test waiting forever. Tests need to drive HTTPS connections and always finish.

The client class only offers Connected, Send and ShutdownSending, and its descriptor stays hidden in socket_. To test StartTls with its Secured, PlainHttp and Failed outcomes, I will probably let a TLS client library run the handshake and records on this same socket. That means handing it the raw descriptor, so I expose it read-only as Fd. The library then makes its own blocking recv calls, and any wait logic in our own receive helpers does not apply to them. Wrapping those reads in poll is not an option either, because the library does the reads itself.

A per-socket SO_RCVTIMEO is the one hook that reaches those reads, so I set it from milliseconds. Whole seconds go in tv_sec and the remainder, in microseconds, in tv_usec. With SO_RCVTIMEO a zero value means no time-out, so callers should pass a positive value. The setsockopt result is ignored, as Send and ShutdownSending ignore theirs. Tests should check three things. A handshake succeeds on a port with a certificate. A plain HTTP request on an HTTPS port is still handled. A port without a certificate ends the client's reads within the time-out instead of hanging.